The recorder source and its header are not laid out the way our formatter lays them out. A few wrapped calls, and one declaration whose attribute sits on its own line, differ from the formatter's output. Every formatter run or format check therefore flags these spots and adds noise to unrelated work. Bring them in line with the formatter's layout and change no behaviour.

Three places drift from the formatter's layout. In BeginFile, the RecorderLine call that writes the header comment breaks right after the opening parenthesis and puts its arguments on a hanging indent. In WriteRecordingChanges, the StopWithNotice call keeps its second argument on the call line, and that argument is a long string concatenation. In the header, the RecorderLine declaration puts its printf-format attribute on a continuation line even though it fits on one line.

The formatter aligns each argument after the open parenthesis and keeps the whole declaration on one line. So I take its output as it is and do not hand-tune the breaks in another way, or the check would just flag them again. The string literals, the std::to_string pieces, the Tr messages and the format(printf, 2, 3) indices keep their exact text and order. Nothing compiles differently. No new test is needed beyond the existing build and the format check passing cleanly on these files.